The question grid is awkward to use from the keyboard. Deleting the current question takes Ctrl+Delete, although plain Delete is what people press. Tab steps from cell to cell and never leaves the grid, so the buttons below can only be reached with the mouse. Plain Delete and Ctrl+Delete should both ask to delete the current row, but only when no cell editor is open, so that Delete still edits text inside a cell. Tab past the last cell, or Shift+Tab before the first, should leave the grid. There should also be a keyboard way to leave the grid from any cell.

Today keyPressEvent emits deleteRowRequested only when Delete comes with Control. Everything else falls through to the cursor handling and QTableView. The view's own focusNextPrevChild moves between cells, so Tab stays inside the grid. I want Delete, with or without Control, to emit the request unless Alt or Shift is held. It must also not fire while the view is in EditingState. An open editor normally takes Delete itself, and the state check covers keys that reach the grid while an editor is open. The existing test that expects plain Delete to do nothing becomes a test for both keys outside an editor. It also checks that neither key fires while typing in a QLineEdit editor, and that the row count is unchanged.

For leaving the grid, overriding focusNextPrevChild seems the cleaner way. Rewriting the Tab handling in keyPressEvent would be more work. I first find the edge column: the last visible column when moving forward, the first when moving back. Columns can now be moved in the header, so I walk m_header's visual order through logicalIndex and skip hidden columns. I don't rely on logical column indices. Going forward, the cursor is at the edge only on the last row, and only if the model cannot fetch more rows. Going back, it is at the edge on row 0. At the edge I call the plain QWidget version so focus goes to the next control. Otherwise the table keeps its cell-to-cell behaviour. While editing, or with no valid current index, I defer to QTableView entirely.

I also add Ctrl+Tab and Ctrl+Shift+Tab (Backtab) as an escape from any cell. They go straight to QWidget::focusNextPrevChild. The accessible description should mention this key. A test should check Tab at the last visible cell and Ctrl+Tab from the middle.